On a kept-alive connection the proxy allocates fresh strings for every request: each header line it reads and each outgoing head it builds. This churn happens on the hot path of every request. Header handling should reuse storage across requests instead, with behaviour unchanged.

Today GetTextStr normalizes the header list and returns a new string from the base list's Text(). ServeRequest keeps that string in a local, sizes the write buffer from it and writes it. ComposeLine is a free helper that starts from an empty std::string. SetFirstLine and AddLine copy their text into new strings. So every head costs one allocation per line plus one for the whole text. I'll add a GetTextStr overload that fills a caller's string. It first sums each line's size plus 2 for CR LF, reserves once, then appends. The thread keeps that string across requests, and ClearHeaders drops it once its capacity passes kKeptHeadText.

ComposeLine becomes a private member so it can start from SpareLine(), the storage of a line the head dropped. SetFirstLine, AddLine and the header reader do the same. The output must match the old GetTextStr byte for byte, ending in CR LF CR LF. That includes lines that normalization changes. A test should compare both forms for the same headers. It should also check that a reused buffer carries nothing over from a longer earlier head.